Several fuzz harness sources have lines longer than the project's column limit: a one-line `IsCommand` helper, `if` statements with a `FUZZ_CHECK` on the same line, and `for` loops carrying a long `FUZZ_CHECK`. Running the formatter rewrites them, so the tree is never clean under a format check and unrelated edits pick up noise. The same thing shows up in the other fuzz targets and the shared fuzz helpers. I want these sources to match the formatter's output, with every check doing exactly what it does today.

The harness compares each recorded command against the expected `order`. The `'u'` and `'v'` steps check that the bytes equal `codeA` or `codeB`. Any other step must be exactly one byte long. Later, each block's samples are bounded by `255.0f * 64 + 255.0f` and must be whole numbers. That logic is fine. The problem is width: the `IsCommand` definition, the two `if (order[step] == ...)` checks and the `for (float v : samples)` loop each run past the limit, probably 100 columns, judging by where the wrapped lines end.

I'll lay these out the way the formatter does. `IsCommand` gets a normal body over three lines. The two `if`s and the `for` keep their single-statement form, with the `FUZZ_CHECK` moved to the next line. I won't add braces or restructure the checks, because that would go beyond what the formatter asks for and make the change harder to review. Moving the statement onto its own line doesn't change how it binds: it was unbraced before and stays unbraced. Shorter lines such as the `command.size() == 1` check already fit and stay as they are.

The other fuzz targets get the same treatment, wrapping loop bodies, a long boolean `operator==`, a nested conditional and `WordAt` in the shared helpers. None of this should change behaviour. What needs confirming is that the formatter leaves these files alone afterwards and that the fuzzers still build and run their corpora as before. No new test is needed for a layout change.